The form-control declarations still report their failures with bare integers. The text box and command button statements define their own local constants (75, 76 and 54) for their syntax errors and for a full table. Elsewhere in the interpreter, failures are already moving to named error codes. Keeping private numbers here means the same failure, a full variable table, is spelled two ways, and a renumbering could leave these statements reporting the wrong message. I want these statements to report through the project's shared error codes, with no change to which failure is raised when.

Today, Caixa_de_texto and Botao_de_comando refuse a declaration when the table is full. They do this with falha(erro_excesso) before touching the table. Otherwise they parse the name and the coordinate operand, and they fail with erro_caixa or erro_botao on any malformed piece. Those three names are file-local constexpr ints. The helper class Leitor and nome_declarado take the error code as a plain int and call falha(codigo) when a delimiter or blank is missing. The table-full number 54 here matches what the variable table uses when its scalar slots run out. That table is being moved to erro::excesso_variaveis, so this file would be the odd one out.

I will delete the local constants and use the shared names throughout: erro::excesso_variaveis for the full-table checks, erro::sintaxe_caixa_texto for the text box and erro::sintaxe_botao_comando for the button. I could keep the int parameters on Leitor and nome_declarado and only swap the call sites. But typing them as erro::Codigo means a stray literal or a wrong category cannot be passed in silently. It also matches how localiza_ou and valor_de_operando are being retyped. The falha overloads must accept erro::Codigo, which the other call sites already rely on. I still need to confirm that erro.h defines these three enumerators with the values the messages expect. I probably also need to check that this file gets erros.h, perhaps through the variables header that now includes it.

The behaviour must not move. The order of checks stays the same. The capacity check runs before any parsing, and parsing runs before the slot is taken with ++qtd_caixas. So a refused declaration still leaves every entry as it was. The type-suffix branch still falls through to the syntax failure when the declared type is neither numeric nor CARACTER/CARACTERE. Any code computed from these values elsewhere, such as the message shown to the user, should yield the same text as before. That only holds if the enumerators keep the old numbers.

Tests should pin down three things. A text box declaration missing its '(' or a comma reports the text-box syntax error. The same for a button reports the button syntax error, not the text-box one. Declaring one control past max_caixas or max_botoes reports the excess-variables error and leaves qtd_caixas or qtd_botoes unchanged. A case with an unrecognised type suffix is also worth keeping, so the final else branch stays covered.